The environment's error messages are inconsistent about saying which call failed. Some are prefixed with the operation ("add_camera: …"), many are not ("the environment has no waypoint named …"). Errors that come from deeper in collision checking, such as a bad obstacle margin, a non-arm sub-robot or reversed joint limits, carry no operation at all. Invalid margins are also printed as raw six-decimal floats. I want every environment error to name the public operation the user called, in one uniform format, with readable numbers, so users can tell at once which call to fix.

Today this file has a local `fail(message)` that throws `KestroError("environment", message)`, and each call site builds its own text. Some sites glue the operation on by hand with `std::string(operation) + ": "`. Others, like `get_robot`, `get_waypoint`, `get_obstacle` and the margin check, say nothing about the caller. `checked_margin` formats with `std::to_string`, so a margin comes out as something like "-1.000000". The messages also differ in tone: "must be finite and at least 0" in one place, a differently worded version for obstacles in the collision model.

The deeper gap is that the collision model raises errors on the environment's behalf without knowing who called it. `set_obstacle`, `set_robot`, `set_joint_position`, `robot` lookup, `in_collision`, `points_inside`, and further down `make_pieces` and `MeshCache::get`, all fail with bare text. The same `set_obstacle` is reached from `add_obstacle`, `update_fixed_obstacles`, `update_depth_map` and `update_point_cloud`, so the text alone cannot say which one the user called.

I'll replace the local helper with a shared failure object built once for the "environment" component and called as `fail(operation, message)`, so the prefix format lives in one place. The obvious alternative is to catch and rethrow at each public entry point with a prefix added. That doubles prefixes wherever a message already names its operation. It also fights the existing `catch (...)` in `update_fixed_obstacles`, which has to rebuild and rethrow. A thread-local "current operation" is another option, but it hides the dependency. Passing a `const char*` operation down explicitly is noisier but visible and cheap: string literals, no allocation on the success path. The messages drop their hand-made prefixes and read as plain statements, and the margin number goes through `text::number`.

A few cases need care. The constructor has no public method name, so it passes "environment" to `checked_margin`, to the empty-handle check and to `set_robot`. `get_robot`, `get_waypoint`, `get_obstacle` and `get_camera` end in a `fail` call with no return after it. The new call operator therefore has to stay `[[noreturn]]`, or these functions warn or fall off the end. `get_camera` picks between two messages, and both must still go through the one call. In the collision model, `visit_pairs` places the other robots with a fixed "check_collision". That is probably right because it seems to be reached only from collision checks, but it needs a look. The NaN test, `!(margin >= 0.0f)`, has to survive unchanged so NaN is still refused.

The header signatures in the collision model change, along with its implementation files and `make_pieces`/`MeshCache::get`. Any other callers of these methods elsewhere in the project will need the extra argument, and I still have to search for them. The new failure helper and the number formatter also have to exist, or be checked, in core.

Tests should check that each public operation, given bad input, throws a `KestroError` whose text names both the component and that operation. Cases worth covering: `add_obstacle` with a negative or NaN obstacle margin, `update_depth_map` on a non-depth-map, `get_robot` with an ambiguous empty name, and `set_safety_margin` with a NaN or negative margin. The margin text should be the readable form, no message should carry a doubled operation prefix, and a failed `update_fixed_obstacles` should still leave the environment usable.